On Windows, reading a file that another process deletes while we are opening or reading it fails with a confusing error. Usually that is "access denied", because the delete is still pending. Under Wine it is "invalid handle". A directory scan then reports this as a real read failure, even though the file has simply gone away. When the file has in fact disappeared, both general and regular-file reads should report it the same way as a file that was never found. Scans can then treat it as removed instead of failing.

Today `read_file` opens the path with `open_for_reading`, queries it, and reads the handle. `read_regular_file` does the same with link handling. Any failure in either is passed up as `last_error()` or as the error from `query`/`read_handle`. A file deleted mid-read never produces "not found". It surfaces as ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING, or, under Wine, ERROR_INVALID_HANDLE. So `is_not_found` does not recognise it, and callers count it as a hard failure.

I will rename the two bodies to internal helpers inside an anonymous namespace and keep the public entry points as thin wrappers. Both wrappers run the result through one post-check, so neither read path's internals change. The post-check passes successes through unchanged. It also passes through any error that carries a cause, because those are not plain system errors. `is_not_found` already matches on message text, since the errors are exactly the system's text. So I compare the message against `win32::error_of` for the three ambiguous codes. Access denied is genuinely ambiguous: a real permissions problem looks the same. That is why I don't map it blindly. I call `GetFileAttributesW` on the path. Only if that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND do I replace the error with that not-found error. If the name still exists, or the probe fails for some other reason, the original error stands.

The alternative is to put the check inside each read function at every failure point. That would scatter the logic across the open, query and read steps, and it would be easy to miss one. A single wrapper at the boundary catches every stage. There is a small race: the name could reappear between the failed read and the probe. In that case the original error is kept, which is acceptable. A new file might also appear under the name after deletion. Then we likewise keep the original error, and that is honest.

Callers probably use `is_not_found` to decide that a file was removed. They should need no change, because the substituted error is exactly `win32::error_of` of the probe's code, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Tests should cover three cases. A missing file after an access-denied style failure must yield an error that `is_not_found` accepts. A file that still exists but is denied must keep its access-denied error. Successful reads must be unaffected. Simulating delete-pending is probably easiest by opening a file with FILE_FLAG_DELETE_ON_CLOSE and reading it while that handle is held.